Each scan of a mapped file puts our SIGBUS handler back over any handler that another library installed after ours. That takes signals away from code that chose to handle them, such as a crash reporter or Python's faulthandler enabled later. Every such takeover also allocates a record that is never freed. The wanted behaviour: our handler is installed once and never forced back. A later handler that chains to ours still lets a file that shrinks during a scan end that scan cleanly. A handler that does not chain keeps every SIGBUS. The test needs to cover both cases.

At present `ensure_sigbus_handler()` runs before each mapping is read. Whenever the current SIGBUS action is not ours, it installs ours over it. The displaced action goes into a new `PreviousAction` record, linked to the one before it through a compare-exchange loop. The existing test depends on that. It scans three times, installs a plain "theirs" handler after each of the first two scans, and expects the next scan to take over again. It then raises SIGBUS to show that a signal sent by a process still reaches theirs through the chain.

That policy is the problem. If another library installs a handler after ours, it wants SIGBUS, and we quietly take it back on the next scan. The chain of records also grows every time this happens. The handler module now installs ours once, when the library loads, and keeps a single record of what was there before. That record has a second slot only for the case where someone changed the action while ours was going in. `ensure_sigbus_handler()` becomes `sigbus_handler_in_place()`, and the scan only maps the file when that returns true. So the test's old claim, "the next scan is guarded again", is no longer true and has to go.

I considered keeping the reinstall and just capping the records. That still overrides a handler someone installed on purpose, so it does not fix the behaviour. The honest contract is this: a handler put over ours stays. If it chains to what it replaced, as faulthandler does after its dump, our handler still sees guarded faults and jumps back. If it does not chain, it owns SIGBUS.

The rewritten test pins down three things in order. First, it runs a plain scan with the shrinking `check_interrupt`, which shows our handler ends the scan with `{true, false}`. Second, it installs a chaining handler and saves the replaced action into `g_chained_to`. It asserts that the saved action has `SA_SIGINFO`, which probably identifies it as ours; otherwise calling `sa_sigaction` through it would be wrong. The shrinking scan must still return `{true, false}`. `g_chained` must be exactly 1: with one thread, the shrink produces one fault, which passes through theirs to ours once, and the scan then stops. Afterwards the installed action must still be the chaining one, which is what proves nothing reinstalled ours.

Third, it installs a handler that does not chain. It scans with default `FileScanOptions`, so nothing shrinks and no fault happens. This checks that a scan still completes and returns `{true}` with a foreign handler in place, and that the handler is still there afterwards. Raising SIGBUS must reach that handler directly. At the end, the test restores the action saved at the start so later tests see a clean state.

There are some edge cases to keep in mind. The chaining handler uses a captureless lambda and a global for the saved action, since a signal handler cannot capture. Its counter is a `volatile sig_atomic_t`, incremented with a plain read and write, which is fine inside a single handler. The keeping handler must not be run during a scan that faults, because that would loop or kill the test. That is why the keeping scan uses default options. The pass-on logic in the handler module (default action, ignored SIGBUS, one-shot actions) is not exercised here. It probably deserves tests of its own, which still need a look.